When a sensor refuses a request while it is being identified, either at start-up or during the port search, the software assumes that it refused the stator configuration block. It clears the configuration and asks for the next block whatever was actually refused. A refused status, value or other block request therefore leaves the sensor half-identified. Only refusals of optional data, the stator block or the user calibration, should let identification continue. Any other refusal should mark the sensor unusable and tell the user why.

Today ZMCOMConfg_AnalyseNak treats ZM_START_INIT and ZM_CHECK_IF_HMB_USB_KM2_IS_CONNECTED the same way. It drops the refusal, steps the search progress in the search state, zeroes the sensor's software-config flags, stores the display value and sends a read of block 0x80. It never checks which request the refusal answers. For that it needs to know what was last sent, so the send paths now record it: m_cAwaitedRequest is set to 'B' for the status request, 'A' for the first value request and 'D' for a block read. SendBlockRead then only arms the identification watch once the write has succeeded.

I want the refusal logic in its own source file, listed in the header's file map, with two handlers. ContinueIdentificationAfterRefusal decides whether the missing data is tolerable. RejectSensorOfIdentification takes the block-read flag, the block and the refusal code, and builds the reason shown to the user. The two states end differently. At start-up the connection has to end, so I generalise COM_ReportUnstableConnection into EndConnection, which takes the message text and an optional row to mark kPortStateNotSupported, checked with ValidRow. In the port search the row is passed over, so I split the tail of COM_EvaluateProbeAnswer into PassOverUnusableSensor.

One edge case is a row that its status answer had already made available. Rejecting it must also decrement m_nSensorPortCount and pick m_nAutoActivateRow again from the rows probed before it, meaning higher indices, or reset it to -1. Tests should check four cases. A refused stator block still continues. A refused status request at start-up ends the connection with the reason and marks the row. A refused rotor block during the search marks the row and moves on. The auto-activate row is reselected correctly.